When a web listing (events, agenda) comes back empty, its footer and total field are left untouched, so the page keeps showing the previous search's count. On the last page, "Exibindo de … à …" reports an upper bound past the real total. The footer should always state the total, even when it is zero, and give a row range only when the page actually holds rows, capped at the total.

Right now RodapeListagemWeb returns nothing when total is zero or less, so the PAGINA, TOTAL and eTotal fields are never rewritten for an empty result. The range end is computed as Linhas times (Pagina + 1), which ignores the total and overshoots on a partial last page. A page that starts past the total would also print a meaningless range. I'll always emit all three lines, clamping total to zero with qMax. I'll build the footer text as "Total: N" plus the caller's suffix, and append " - Exibindo de X a Y" only when p.Inicio() is less than total, with Y = qMin(total, Inicio + Linhas). I'll hand the text to LinhaValorWeb for eTotal rather than escaping by hand with EscapaJs, so the whole value goes through the one helper; its escaping still needs a look. The early-return branches in the events and agenda listings, where the filter can match nothing, should now emit a zero footer too.

Separately, RespondeTelaWeb's catch builds a fresh VekError from the prefix plus exceptionMessage. I'll switch it to rethrowWith(erro) so it wraps errors the same way as the listing code. Since that helper probably appends the message directly, the prefixes should end with "Erro: " including the space. Tests should cover total 0 ("Total: 0 eventos", TOTAL "0", no range), a partial last page capped at total, a page past the end, and a negative total clamped.